The About settings test for an icon that cannot be loaded also checks that the real build's own bundle yields a header icon. That second check ties a test about injected failure to the shipped build. The test should cover only the unloadable-icon case and stay independent of the build's resources.

AnUnloadableIconLeavesTheHeaderWithoutAnImage first builds a page, passing unconfigured as its third argument. It confirms there is no "about.application.icon" label and that the "about.application.checkForUpdates" button is still there. It then builds a second AboutSettingsViewController from ProgramBundle{ProgramBundleInfo{}}, using loadAppIconImage, and expects the icon label to exist. That tail has nothing to do with the test's name, and it depends on the build shipping an AppIcon that decodes. The bundle contents test already covers that: TheBuildsOwnBundleNamesItsVersionAndCommitAndHas finds an "AppIcon" png and checks that QImage::fromData on it is not null.

I'm dropping the own-bundle half rather than moving it into a separate About test, since it would mostly duplicate that bundle-level check. The remaining test should pin down exactly two things: an image that fails to load leaves no icon label, and the update button still appears. It is probably worth a separate look at whether a happy-path About test with an injected loadable image exists, so header-with-icon rendering stays covered without the real bundle.